The manager's database handling has two gaps. When an open connection drops, reading an option should quietly reconnect with the same settings instead of asking the user anything. On the setup wizard's server page, for the server-based database kind, the user should get a list of the databases on that server rather than having to type a name. The list should hide template databases and be cleared when the server details change. An unreachable server should not be retried on every focus. A failed connection test should show the provider's own error text instead of a generic message, and should ask for the list to be fetched again.

Today the option helper test ends by checking that writing to an unknown table fails. Nothing pins down what happens after a connection drops, and the wizard's server page (page 3 after `Load` and `Next`) probably offers no database list at all. I am extending `OptionHelpersRoundTripAndReportMissingRows` so that it calls `Disconnect()` on the fixture's connection and then expects `ReadDBOptionNum(15)` to still return 14. It also checks that the number of recorded prompt questions stays the same, so any reconnect has to reuse the stored settings and never ask the user.

For the list I am adding a separate test that runs only for kind 4. A file database has nothing to list, so that case is skipped. The test focuses the list and expects it to be loaded, to contain the server's own configured database, and to leave out `template0`. Next it points the server at 127.0.0.1:1, which nothing should answer, and reports the field change. The first focus should mark the list as failed. The second focus should clear that mark without loading anything, so a dead server is tried on only one focus in two instead of stalling the page every time.

The failure path on `Next` matters too. It should return false and set a request to retry the list. It must not show "The supplied connection information is not valid.", because that generic line hides the provider's real reason. The new test uses `std::find`, so the file needs `<algorithm>`. The wizard probably needs new state for the list and its failed, loaded and retry flags. The manager's connection code also needs reconnect logic, and I still need to check how it currently reacts to a lost handle.